Index files whose language driver names the platform's default locale are currently sorted with whatever collation the current process defaults to. When users with different locale settings share one index file, each of them orders its keys differently. The default-locale driver should map to one collation that is identical in every process.

Today the language driver byte 87 maps to lcid 0, and icuLocaleName returns "" for it. openCollator treats the empty name as "pass nullptr to ucol_open", so ICU picks the process's default locale. That is also why openCollator skips its valid-locale language check for the empty name. As a result, an index built under a French default and read under a German one can disagree on key order. I want lcid 0 to resolve to ICU's root collation, which is the same in every process. icuLocaleName will return "root" for lcid 0 and keep "" for unknown identifiers. openCollator then always passes the name through, and it skips the language check only for root. Root is exactly what that check would otherwise reject as "only root rules", so the skip is needed.

I need to update the header comments in this file to describe "root" for the default locale and "" for unknown. Callers that test for an empty name probably need a look, because the empty name now means unknown rather than default. A test should pin down two things: icuLocaleName(0) gives "root", and the default driver yields a non-binary collation whose ordering does not change with the process locale. Forked children with different locales comparing the orders they produce would cover that.